The fake storage engine that the board's sign-in tests run against cannot reproduce the cases that matter most for several workstations sharing one board folder. It cannot act as a workstation that created the users dataset a moment earlier. It cannot make ordinary reads, such as looking up the login's own record, answer anything chosen by the test. It also cannot show what a newly added user record held. Tests need all three to show that sign-in creates, joins or adds users correctly, including who becomes administrator.

Today the fake VmxCreate only counts the call and succeeds, so a sign-in always sees a clean creation. VmxGet answers VBIS_NOT_FOUND for every read except the previous-key one, and for that one also when nothing is filed yet, so the test cannot steer a keyed lookup. VmxPut keeps the number and key of the last add but ignores the buffer, so nothing about the record's contents can be checked. The new sign-in code probably depends on each of these. It handles losing the creation race, it waits while the definition file exists without the data file, it looks up the login, and it adds the login as administrator or as an ordinary user.

I am adding three fields to the fake state: a LoseCreateRace switch, a ReadAnswer code, and AddedFirstField. When the switch is on and a path is given, VmxCreate writes the empty ".ism" definition file itself and returns VBIS_NAME_IN_USE. That is exactly the half-created state OpenBoardDataset waits on. The null-path guard keeps it from dereferencing an empty BSTR. For reads, I keep the previous-key branch as it is, including not-found when Highest is 0. Every other mode returns ReadAnswer, which defaults to 1 in the header. Whether that default matches the old not-found answer still needs a check. VmxPut copies the first 16-bit field of the buffer into AddedFirstField. That field is probably the administrator flag, but I should confirm it against the record layout. The file needs cstring, cstdio and string available.

The tests should pin down four things. A lost creation race ends in joining the board rather than failing. The first login lands with the administrator value. A later login lands as an ordinary user. A chosen read answer drives the lookup path.